Running `check` on a base with a great many findings (thousands of stray lines, say) holds every finding in memory, then builds the whole report, then writes it. A base full of problems should be checked in steady memory, and its report should still come out correctly, whether as compiler-style lines or as JSON. When the disk fills up, the CLI should report the write failure once with its own exit code, not once per finding.

Today `CheckBase` returns a vector of every `TDiagnostic`. It gathers the reads' findings, the walk's, the sections' and the second level's into one list, stable-sorts that list by line, and only then hands it back. `Check` in the CLI then turns that vector into text. Memory therefore grows with the number of findings, and the whole report exists at once before anything is written. I want the checker to hand findings to a sink in line order as they become known. The reads and the sections are cheap to collect and sort up front, and the walk's findings get merged with them. A finding at a slot's end can precede ones already walked past, so the walk holds findings up to a limit. Past that limit it walks again instead of keeping them all.

On the CLI side I'd rather not build the output in one string. Appending into a buffer and writing it out block by block keeps the cost flat. So `Json` and `Printable` become `AppendJson` and `AppendPrintable`, which copy unescaped runs whole rather than byte by byte. The JSON array has to stay well formed across blocks: the opening bracket, a comma before every item but the first, and the closing bracket at the end. A write error, such as ENOSPC on the first block, must be reported once and give `kExitWriteFailed`.

The test should write a base with 20000 stray lines, which is some 2 MB of JSON. It should check that the output exceeds 2 MiB and starts with "[\n" and the first stray-line item at line 10. It should also check that the output ends with "\"}\n]\n", has kStray + 2 newlines, and has its last comma right before the item for line 9 + kStray. A run against a full disk should yield exactly one "No space left on device" message.